When the payment service drops a session (its token is no longer accepted), the tray app keeps polling and quietly stops announcing payments. Nobody is told, and a cashier who is away from the screen can miss payments. When the account is remembered, the app should log in again by itself and carry on without losing or repeating any announcement. If it cannot log in again, it should log out, go back to the login dialog with a reason, and show a tray notice saying why.

Right now, the Manager's only way out of a session is logout(). That clears the queue, the seen payment ids, the page cursor and the date, and bumps the generation so that stale replies are ignored. handleFeedReply gets no token, so it cannot tell whether a refusal was aimed at the token we still hold. I plan to pass the sent token through, so that sessionEnded can ignore refusals of a token that has already been replaced. It should also ignore them while a renewal is running.

I won't just call logout() when the token is refused. I'll pull the shared reset into clearSession() and use it from both logout() and endSession(), and it also cancels any renewal in progress. Renewal lives in a separate SessionRenewal object, which logs in again with the remembered account and reports Renewed, Refused or Unreachable. When the result is Renewed, I swap in the new token but keep serviceId, the queue and seenPayments. That way payments made during the gap are announced once. If the refused request was the first page, requeryAfterRenewal asks for it again. If the result is Unreachable, the session stays up and the next poll tries again. When the result is Refused, or there is no remembered account, the session ends: the tray shows a farewell balloon, then onLogout and onSessionEnded are emitted so the login dialog can show the message.

The callback carries the generation it was started under, so a manual logout or a new login in the meantime makes it stale. login() also cancels the renewal. I'm adding followsToday as well, so a list showing today moves to the new day after midnight. Tests should cover these cases: a stale token is ignored, renewal keeps seenPayments, a refusal ends the session with the message, and a renewal that finishes after logout has no effect.